Many test files each make their own scratch directory with mkdtemp and clean it up by hand. The cleanup is inconsistent: in some tests it is skipped when an assertion fails, and some fixtures ignore mkdtemp failure. All tests should get temporary folders the same way and reliably remove them.

In the AtlasCmd fixture, SetUp builds a "zelva-atlas-cmd-XXXXXX" template under the temp directory, asserts that mkdtemp succeeded, and stores the result in base_. TearDown calls fs::remove_all(base_). Nearly the same code appears in Comandos, in PastaHook, in Pasta and in the single tests. The one-off tests call remove_all at the end of the body, so a fatal assertion that returns early leaves the folder behind. The observador helper already has a RAII PastaTemp that removes the folder in its destructor using an error_code. I plan to move that class into a shared teste header under zelva::teste, give it a prefix argument, and use it everywhere.

In AtlasCmd I declare tmp_ as a member initialised with "zelva-atlas-cmd". SetUp then assigns base_ = tmp_.str(), and TearDown is no longer needed. The member is declared before base_. The later tests should check that files written under base_/proj can still be read during the test and that the folder is removed afterwards.